The geomagnetic field lookup reports a refusal only by returning an empty optional, with the reason written to an optional QString out-parameter. Callers can drop the reason, and it does not match the shared result-and-error style other parts of the project now use. It should return the field or a refusal error that carries the reason.

Today geomagneticField returns std::optional<GeomagneticField> and, through a local refuse lambda, writes the reason into *error only when the caller passes a pointer. So a caller that omits the pointer loses the reason, and any caller that wants to pass the reason on has to juggle a separate QString. The field-scale calibration code already does this: it reads siteField(site, &why) and then wraps why. I am moving it to Result<GeomagneticField> so that the reason travels with the failure. That means refuse becomes a capture-free lambda returning makeError(ErrorCode::Refused, why), and the error parameter is dropped from both the header and the definition. I use Refused and not another code because every check here turns away an input that is out of range, not one that is missing. The range checks themselves stay as they are.

With the default nullptr argument gone, every call site that passes an error pointer has to be updated. siteField probably needs the same change, since calibrateFieldScale now takes a Result from it and retells the error. Callers that only test truthiness still compile, provided Result converts to bool like optional does, which is worth confirming. The header comment no longer says "at or beyond" ±89.9°, only "beyond", so I should check it against the actual latitude comparison. Tests should pin down that each refusal (non-finite input, year outside every model, latitude, longitude and height limits) yields ErrorCode::Refused with a non-empty message, and that a valid input still returns the same field.